The machine still lacks most of its peripherals. The disk sub-system board, both serial ports, the cassette tape, the calendar clock, the beeper and the joystick port are never attached, so the registry, the save-state block and the port chains are incomplete. Only CPU1 runs; CPU2's clock just follows it. Slice shortening does nothing, and tick and CPU-clock queries ignore the progress of the running slice. Beeper and joystick settings from the configuration are ignored. The machine should be fully assembled, should run both processors as the configuration's CPU mode asks, and should report time accurately within a slice.

Today `BuildMainBus` builds nothing after INTC but the two OPN boards. It leaves comments where SUB, SIO, TAPE, CALN, BEEP, SIOM and the joystick port belong. It builds the two OPN boards by hand with `new (std::nothrow)` and its own out-of-memory check. `BuildSubBus` only connects CPU2. `RunCpus` runs CPU1 alone: it opens each slice with one step and an interrupt check, then copies CPU1's clock into CPU2. So the sub-system never executes. `Shorten` ignores its argument. `GetTicks` divides only `remainder_` by the clock, and `GetCpuClock` returns CPU1's plain clock, so neither reflects progress inside a slice.

I want one construction path for every device. `Create<T>` can only default-construct, but OPN and USART devices need an ID. I'll make it variadic and forward the arguments. Then OPN1, OPN2, SIO and SIOM all go through the same out-of-memory handling, and the hand-written block goes away. Each device then gets created, connected and initialised in the numbered order the comments already give. That order matters because the registry and the port chains are built from it: the state block lists the newest registration first, and an out-chain calls the first device attached first, then the newest back to the earliest. SUB sits on both buses. Its main side is connected at step 10, and `BuildSubBus` connects its sub side and calls `Init` with the sub memory manager. If that fails without an error already set, I'll set out-of-memory so the caller always gets a reason. SIOM gets no interrupt request line. The FDC stays a comment.

The tape is lent by the host, not owned, and may be null. Every use of `tape_` has to be guarded. During `Init` I hand it this machine with no bus. At step 3 I add it to the registry only, and at step 12 I connect it and give it the main bus and its data port. In the destructor I call its `Init` with nulls and port 0 before anything else. Otherwise it would keep pointers to an event scheduler and bus that no longer exist. The owned devices are released before the buses and maps they were wired to, as the existing comment requires.

For execution I'll follow the order the old comment describes. If the skip-idle-sub bit is set and `SubBoard::IsBusy` is false, CPU1 runs alone through `Z80Core::ExecMain`. Otherwise the half-rate bit selects `ExecDualHalf`, and the fallback is `ExecDual`. The floppy-idle part of the skip condition waits until the FDC exists. `Shorten` turns ticks into clocks in 64 bits, treats negative ticks as zero, and caps the result at `kMaxSliceClocks` before handing it to `Z80Core::Wait`. `GetTicks` adds `Z80Core::GetClock()` to the remainder, and `GetCpuClock` uses CPU1's `PresentClock`.

In `ApplyConfig`, the beeper mask becomes the tone gate when the Flags bit for mask 0x20 is set, and the default mask otherwise. The joystick port gets no-pad mode unless the joystick flag is set; when it is, the mode-1 flag picks swapped over normal. This matches the earlier note of Flags bit 3 choosing between bit 13 and mode 2. The header has to own these devices through `unique_ptr`, include the sub-board header, and gain accessors so the host can attach the beeper to a mixer and give the pad to the joystick port.

Tests should pin down the registry contents including SUB. They should check the exact record order and block size, with SUB, SIO, OPN1, CALN, BEEP and SIOM in their places, and the out-chain at 0x108 now running through SIOM, CALN, SIO and SUB. It is also worth checking that a damaged or truncated state block is refused and leaves memory untouched. Benchmarks should cover the skip-idle and dual modes separately.